Today, if one member of a group has a broken row in the network directory, meaning a key that does not check so nothing can be sealed to them, every send to that group fails. That covers texts, reactions, recalls and leaving. One bad row should not block the group. The member without a valid key should simply get no copy. Everyone else should still receive what is sent, and the skip should be logged. For a private conversation, a recipient without a valid key should still be an error.

Right now `post` and `postToMembersKeepingInGroupHistory` both throw a plain std::runtime_error, with the text "the recipient has no valid key in the network directory", when a recipient's keys are missing or fail `checkedKeysOf`. In the group path, that throw happens inside the per-member sealing loop. So one member's bad row aborts the whole fan-out, and the transaction carrying every other member's copy goes with it. Callers also have no clean way to tell "no key" apart from any other runtime error.

I'll give the no-key case its own exception type, derived from std::runtime_error, so existing catches keep working. Callers that post one item per member can then catch exactly that case and carry on, while other failures still propagate. A private conversation stays strict: there the throw should reach the user. In the shared-body group path there's no exception to catch per member, because the work runs on several threads. I'd rather the sealing step just skip that member, leaving its copy empty, and have the ordered write loop skip empty copies and count them. The function then returns that count instead of void, so the outbox can log it. The header comment on `post` needs updating to name the new exception.

Other things to change: the outbox's group message send should log the count when it isn't zero. Reactions, recalls and leave notices also fan out per member, so they need a group-aware posting helper that catches the no-key exception and logs how many were left out. A test should break one member's signature and then check each of text, reaction, recall and leave. Each should succeed, the broken member should get nothing, and the others should still receive their copies.